The form declarations drift from the project's formatting style. In the TForm25 class, the trailing comments on the member list sit one column further right than the style wants, and the TForm54 class has the same problem. Some long chained layout calls in the constructors also run past the line length. I want these files to match the style so that whitespace noise stops cluttering later reviews. Behaviour must stay the same.

Right now the member block of TForm25 lines its trailing comments up two spaces past the longest declaration, "TRadioGroup RadioGroup1;". The style probably wants a single space after the longest declaration, with every other comment aligned to that column. TForm54 has three spaces of padding instead of two, measured from "TDateTimePicker DateTimePicker1;". The fix is whitespace only. I shift every comment in each block left by the same amount so they stay aligned with each other. Declarations, member order and comment text stay as they are. The Cyrillic captions inside the comments need care: I touch only the leading spaces and keep the text and its encoding intact.

In the same pass, the constructors get reflowed. In TForm25 the GroupBox2 chain of two Field calls on DateEdit1 and DateEdit2 is split one call per line, and TForm54's GroupBox2 chain ending in Buttons is split the same way. Chains that already fit, such as the GroupBox3 line, stay on one line. I prefer running this as one uniform pass over re-aligning by hand, so nothing is missed. There is no logic to test. The forms should build as before, and running the formatter again should produce no further changes.